Reading a stored mailbox archive is slow. The archives run to tens of megabytes, and verifying the checksum at the end of every archive takes longer than all the other reading work. The checksum needs to be much faster. It must still be exactly the standard CRC-32, so that archives already on disk keep validating.

The archive code has a file-local crc32 that works through the data one bit at a time with the reflected 0xEDB88320 polynomial. ArchiveEncoder::finish appends its result to the output, and KeyedArchive::forEachRecord compares it against the stored checksum. On large mailboxes this loop dominates the read. I'll replace it with a slicing-by-eight table scheme. The eight tables are built constexpr, so there's no runtime setup. Each block of eight bytes is folded in with eight lookups, and any tail shorter than eight bytes goes through a one-table byte loop. A single 256-entry byte-wise table would be simpler, but it still costs one lookup per byte. The output has to match the old checksum bit for bit, or every stored archive would fail with a checksum mismatch.

To test the function directly, I need it visible outside the unnamed namespace. I'll declare crc32Checksum in the header and update both existing callers. The tests should pin the standard check values: the empty string, "a", "abc", "123456789", "12345678", the quick brown fox sentence, and 32 zero bytes. Together these cover a length of exactly one eight-byte block, lengths that end partway into a block, and inputs long enough to need several blocks.